Each entry in the item list carries a little more bookkeeping than it needs, and a large description holds many thousands of entries. I want each entry to take less memory. Finding the parents of the deeper items that follow a newly placed item must give exactly the same result as it does now.

Each list node holds the item, its parent pointer, a 64-bit `order`, `group`, a `walk` stamp, `indexedParts` and an `inArena` bool. Because of padding, the last two fields cost a full word. `walk` and the list-wide `walks_` counter exist for one job. When `FindParent` places an item, it stamps that item and each deeper node in the unbroken run that directly follows it. A follower's parent is then replaced only if that parent was not stamped in this pass. The stamp in effect asks whether the parent lies at or after the new item. `order` already answers that, because it increases along the list and a parent always comes before its child. So `parent->order < at->order` means the parent lies before the new item and must give way. A parent with a larger order is one of the items just passed, so it stays. A parent equal to `at` is also kept.

With `walk` gone, I pack `indexedParts` into 31 bits and `inArena` into 1 bit. Both are default-initialised bit-fields, so I need to confirm the build allows that syntax. I still need to check that nothing can push the parts count past 31 bits. I'm fairly sure it can't, but I haven't confirmed it. Dropping the stamp also removes any question of `walks_` wrapping around. Tests should insert an item between a deep item and its old parent, and check that the deep item now points to the new item. They should also check that a follower whose parent lies after the insertion point keeps that parent.